A word-list document can today be merged only with another plain word list. Statistics, keyword, detailed-consistency and relationship documents are refused. Merging should work for any two documents of the same kind that this holder keeps, and a refused merge should still leave both documents unchanged.

A word list's notes should also record what produced it: the list's own settings, what the stop list removed, how tags were treated, and the index settings. For cluster lists they should record the cluster sizes computed.

Rows counted under a tag should carry that tag's category. A detailed-consistency run with only one readable list should give that list's words instead of failing.

MergeWith currently gives up unless both documents have ListKind equal to kListWordList. Its busy check covers only fWLWords and fStats of the two documents. That made sense while only word lists merged. Once statistics (kind 0), keyword (1), detailed-consistency (4) and relationship (28) documents can merge too, the check has to change. I plan to require the same ListKind on both sides and a kind the holder keeps, via KindKeptHere. Every list either document might touch has to be free before anything moves: the words, stats, keywords, detailed-consistency and relationships lists. Otherwise a merge could be half done when it meets a busy list.

Relationship pairs are numbered by the types of their index, so pairs from two different indexes cannot be put together. For kind 28 the merge must refuse unless both sides come from one index, and that check also runs before any change. For the other kinds the header comment should state what merges. A word present in both lists becomes one row. The other document's consistency lists become further columns. Keyword rows are added.

For the notes, I override AddTextSettingsNotes. It first calls the base version, then adds:
- fWLWords' DetailsOfCurrentSettings;
- the stop-list type and token removals, when a stop list is loaded;
- the tag treatment, when it is not 0;
- the index handler's settings.

The tag treatment needs readable text, so a free function maps treatments 0 to 3 to phrases and falls back to the number for anything else. Cluster lists need the min–max cluster sizes as a "Computed:" note. The notes routine is an override with a fixed signature, so I use a public flag, adding_cluster_wordlist_notes, for the cluster run to set rather than a parameter. When there is no fIndexHandler, the sizes come from GetWordlistIndexSettings.

For tag categories, FillWordList gains a map from tag text to tag number. It is defaulted to empty so existing callers keep their meaning. A separate SetTagCategories helper sets the category on the rows, probably through the new SetACategoryAndColourAndTagnumber on the entry, according to the tag treatment. That is why the header now needs <map>. MakeDetailedConsistencyList's comment should say that one list alone yields its words with no relations. The function fails only when no list was read or a stop was asked for.

Tests should pin down the following. A merge of two documents of kind 1 combines the keyword rows. A merge of mismatched kinds, or with any of the five lists busy, changes neither side. A relationships merge across different indexes is refused. The notes contain the tag-treatment line only when the treatment is non-zero, and the stop-list counts only when a stop list is loaded. Tagged rows get the right tag number. A one-file consistency run succeeds.